When the platform opens after login, the WebEngine view does all of its setup only at that moment. It sets Chromium's switches and environment, creates the named profile with its storage and cache paths, cookie policy, user agent and request filter, and applies the web settings. The first Chromium start is slow, so the user sees a delay after logging in. The engine should start warming up while the login request is still in flight. The first view should then open faster, with exactly the same profile and settings as today.

Today the WebEngineView constructor does everything itself. It calls prepareChromium, which appends ReducedReferrerGranularity to QTWEBENGINE_CHROMIUM_FLAGS once and turns on Linux accessibility unless the user set it. It then builds a QWebEngineProfile named "Orvane" under settings.storagePath, sets the cookie policy, appends userAgentSuffix, installs a RequestFilter, sets the QWebEngineSettings attributes, and connects downloadRequested. None of this can begin until the main dialog builds the pane after login. Chromium reads its switches when the first profile starts, so that first profile creation is the expensive step, and it sits right on the path to the first visible page.

I want all of that in one place in the engine plugin that can run early. The constructor should then take a profile from it: the one built in advance if there is one, or a fresh one built the same way if not. The view reparents the profile to itself and still connects downloadRequested, because the download slot belongs to the view. I'm not keeping a second copy of the setup in the view. Two copies would drift, and a view built without warming would quietly differ from one built with it.

The wider plumbing needs a few pieces. The factory interface gets a prepare(settings, owner) call, and the plugin implements it. The plugin-loading code in webengines needs its factory lookup split out so that prepare can find the engine without creating a view. The dialog's web settings move into a shared helper, so the profile built early and the view built later use the same storagePath and userAgentSuffix. The login page emits a signal when the login request goes out, and that is the moment to prepare. The owner passed in keeps the warmed profile alive if login fails and no view ever takes it. A second view should not get the same profile again; it should get a new one, as today. The switch setup must still run only once and before any profile exists, whichever path comes first. If the configured engine is WebKit, or WebEngine cannot load, preparing should probably do nothing rather than report an error. The fallback to the other engine stays in create.

A test should check three things. A view built with no warm-up has the same profile name, paths, cookie policy, user-agent suffix, interceptor and attributes as before. A warmed profile is handed to exactly one view and reparented to it. The Chromium flags are appended only once however many times the setup runs.